The deductions form still writes its own SQL. Listing the deductions of a scoring record, reading the exercises of a scoring sheet, and copying those exercises into the record are all done with inline queries, QSqlQuery and a hand-rolled transaction inside the widget. The other discipline and training forms are moving their database work out of the UI, and this form should follow. It should go through the same shared data layer and report errors the same way, while showing the same data. The takeover must remain all-or-nothing, and a database error must still show in the "Datenbank - Meldung" dialog.

Today TFormAbwertungen::OeffneListe opens IBQAbwertungen with a join of start_uebung and uebung, keyed by Wertung and ordered by reihenfolge. On failure it shows IBQAbwertungen->lastError().text(). WertungsbogenUebernehmenClick first reads webo_uebung for the current Webo into IBQUebungen. It then opens a TransactionGuard and prepares one insert into start_uebung per row. That insert binds the record key, UEBUNG_ID, and REIHENFOLGE as a qint16, or as a typed null when the value is missing. It reports the first failing exec and finally checks the commit. So the form knows table names, column types and transaction handling, which is why it includes QSqlQuery, QSqlError and platform/transaction.h.

The other forms in this area, the discipline list and editor and the training dialogs, now call Disziplindaten or Trainingsliste. Those helpers return a DbFehler with vorhanden() and text(), or a DbErgebnis. I want this form on the same footing. I'll add three Disziplindaten entry points. OeffneAbwertungen(query, db, Wertung) and OeffneBogenUebungen(query, db, Webo) each return a DbFehler. UebungenUebernehmen(db, Wertung, the opened sheet exercises) does the whole insert loop inside the transaction and also returns a DbFehler. The form then only needs disziplindaten.h, and the SQL and transaction includes go away.

I could keep the loop in the form and move only the query texts out. That would leave the transaction and the qint16/null binding of reihenfolge in UI code, and that is the fiddly part. Passing the already opened IBQUebungen by reference into UebungenUebernehmen keeps the reading step visible in the form. It also lets the takeover reuse exactly the rows that were just opened, instead of querying again inside the helper.

Edge cases that must survive the move are these. A null REIHENFOLGE must still bind as a typed null of short type, not as 0. A failure on any insert must return before commit, so the guard rolls back and no partial takeover stays. A commit failure must surface the database's error text. Existing rows in the record are not deleted, so a second takeover duplicates the exercises, as the comment in the form says. That behaviour is unchanged here and I'm not addressing it. An empty sheet should commit nothing and succeed. The listing still shows only exercises with a matching catalogue row, because the inner join stays.

Tests for Disziplindaten should run against a scratch database. OeffneAbwertungen should return rows in reihenfolge order and skip exercises missing from uebung. UebungenUebernehmen should copy every sheet row with its reihenfolge, including a null one. When an insert fails partway, for example on a constraint violation, it should report vorhanden() with the error text and leave start_uebung unchanged. The declarations still need a look in the header. Whether the insert and commit errors are turned into DbFehler the same way as in the other helpers also needs checking.